When an automatic patrol meets an enabled station whose record cannot be read, for example one with a field missing or a collector ID that is not a valid ID, it skips that station without saying so. The status bar still reads "通讯正常，空闲状态", and the log gains nothing about it. The operator never learns that a station is not being measured at all. Each such station should be named in the patrol summary as "N#站配置有误；". It should also be logged with its record text. Disabled stations with bad records should stay quiet.

Today a patrol over a table with a six-field record and a record with ID "10x3" reads only the good station. It sends one ReadCollector frame and two KeepAwake frames, ends on the normal idle status and writes a single log line. The old test's name says the bad records are named only when the summary is shown anyway. Judging by the second block, which makes a collector silent, that happens when some other station fails. So the misconfigured stations are probably collected somewhere but reported only as a side effect of another failure. I want a misconfigured enabled station to be a reason in its own right for the summary. It should also get its own log line, "N#站点，站点配置有误，未查询：" followed by the raw record, so the operator can see what to fix.

What counts as an unreadable ID needs care. Besides "10x3", I want "abc", "99999" and "-1" treated the same way. Those should never reach the bus, and the summary should name them. I still need to check whether the current parsing rejects an out-of-range or negative number, or quietly accepts it. The disabled record with a bad ID, "8;12345…;0", must stay silent in both the summary and the log. The frame counts must not change: the bad stations are never queried.

The test loops over the four bad IDs. It removes the HID log file before each pass and calls TearDown after each pass, so every pass starts clean. In each pass it checks the status text after its first line, the frame counts, and the log. The log should have exactly three lines, the first two naming stations 5 and 6 with their records. The third is probably the ordinary patrol line the old test already counted. The existing mixed block keeps its own "10x3" record so it still covers the silent-collector case alongside the bad records.